The demosaic determinism test uses a dedicated limiter to stop worker threads from starting. Thread-start failure should instead be injected through the project's shared fault-injection mechanism. The test must still prove that bands whose threads never start run elsewhere and give identical output.

The test builds a 64×400 BGGR noise frame and computes an expected result with RunOnBands on 8 bands. It then repeats the run for started values of 0, 1 and 3, each under a ScopedThreadStartLimit, and requires output identical to the expected result. That proves bands whose thread cannot start are done by others without changing the pixels. The limiter is probably being folded into a general fault-point facility in platform, so this test should drive the thread-start failure through that facility instead of a one-off class.

I keep the loop, the started values and the EXPECT_EQ exactly as they are and change only the scoped guard, which means including the fault-points header. I still need to confirm two things about the new guard. Its count must mean "this many starts succeed, then the rest fail", so that 0 still means no worker starts. It must also restore normal behaviour when it goes out of scope at the end of each iteration. ParallelFor's thread start has to consult that fault point, and any other users of the old limiter need the same switch.